This file doesn't follow the project's formatting style. The access specifiers in the two CP932 converter classes sit flush at column zero instead of being indented. Several short helpers (IsLineEnd, IsBlank, Cp932Available) are squeezed onto one line with their body. The layout should match the rest of the codebase, so diffs and reviews stay clean. Behaviour must not change.

I want this file to look like the rest of the code, as the configured formatter would probably produce it. Today the `public:` labels in Cp932Decoder and Cp932Encoder sit at column zero. I'll indent them by two spaces, which is half the four-space member indent. IsLineEnd, IsBlank and Cp932Available each keep their whole body on the signature line, and I'll split them so the return statement sits on its own line inside braces. I'm leaving the other one-line forms alone, such as the early-return `if` in EncodeCp932 and the inline InvalidCount accessors inside the classes. The style seems to allow those, and I want the edit to stay small.

This is purely whitespace and line breaks. No expression, condition or signature changes. The converters are still built with kCp932 and the Stateless flag, and the character tests stay exactly as they are, so no new test is needed. The existing tests for encoding, decoding and line parsing should pass untouched. Other files may need the same pass if the formatter is applied across the project. That still needs a look, and I'd rather not mix it into this file by hand.